The end-to-end test starts the practice server on a fixed port, 127.0.0.1:49999, and then launches brellow with no arguments, relying on brellow's built-in default to find that server. When that port is already taken, for example by a parallel run, the test fails. Whether it connects at all depends on a default that lives elsewhere. The test should run on a port that is actually free, point brellow at exactly that server, and tell people to use the project's own X wrapper script rather than bare xvfb-run.

Today initTestCase starts the sim with "--listen 127.0.0.1:49999". It waits for the log line "listening 127.0.0.1:49999" and starts brellow with an empty argument list. The test only works because 49999 happens to be where brellow looks by default. If anything else holds that port, the sim cannot listen and the whole suite stops before brellow is even launched.

I'll ask the sim for port 0 and let the kernel pick. The sim names the bound address in its log, so I wait for a line that ends in " listening 127.0.0.1:" followed by digits. I take the last space-separated field of that line as the address and pass it to brellow as "--server <addr>". That is better than picking a "probably free" port up front, which can still race with other processes. It also makes the test independent of the default port; other code now reads that default from Messages::ServerPort. I anchor the regex with $ and escape the dots so I don't match a partial line. The failure message becomes generic, because no fixed port is involved any more.

The DISPLAY check message should name scripts/with-xvfb.sh, matching the other GUI tests, which get the same wording. The test must still show that brellow reaches the sim over the announced address: the scripted call's figures and answers should arrive just as before, now through the address given on the command line rather than the default.